The `snprintf` call in `Database(int lines)` wraps its arguments awkwardly. Two of them sit at the end of the long format-string line and the rest spill onto the next. It should be laid out consistently and read cleanly, with the generated data left exactly as it is.

`Database` reserves space in `out`, then loops `lines` times. Each pass formats one record into a 96-byte `line` buffer with `std::snprintf` and appends it. The format string is long and full of escaped bytes, which I leave untouched. It takes four integer arguments in order: `i`, `i`, `i % 19 - 9` and `i`. Right now the first two of these trail the format string and the other two wrap below. That makes the argument list hard to match against the three `%d` conversions and the final `%07d`.

I want the format string alone on the first line and all four arguments together on the continuation line. This is a layout change only. The argument order must not move, because each position feeds a specific conversion. The buffer size, the reserve and the loop stay the same. Other call sites in the project with the same wrapping probably deserve the same treatment, but that needs a look. A test only needs to confirm that `Database` output is byte-for-byte unchanged for a few line counts, including zero.